The deposit management screen only reads its list when a button is pressed. If a deposit is taken or refunded, or a child is enrolled or removed, in another window, the open screen keeps showing stale rows until the user clicks again. It should re-read whichever list it is currently showing (all, filtered, held, or children without a deposit) whenever such changes happen. The screen also reaches into process-wide application state and a static dialog hook, which makes it awkward to test. It should take its session explicitly, as the other screens now do.

Today Tfrm_yjgl reaches for app() every time it needs something: the ini store for the column-width memory, the database for each of the four list queries, the unit name dwmc for report titles, and file() for the two .fr3 layouts. The edit dialog is opened through a static dialogRunner() function object that defaults to exec(), and tests can swap it out. Export and reprint lean on the same global state indirectly. Nothing ties the screen to events elsewhere, so its grid only changes when one of its own buttons is pressed.

The neighbouring screens are moving to a Session passed to the constructor. That session carries the database, settings, ini, dwmc, file lookup, the printers, and change signals such as paymentsChanged and childrenChanged. The temporary-receipt screen already refreshes on paymentsChanged, and the deposit receipt printing now takes the session as well. So I'll give Tfrm_yjgl a Session& held as session_, and route every former app() use through it. The edit dialog becomes Tfrm_yjedit(session_, this), run through the shared modal helper in kit/uiutil, which takes the session, instead of a private static hook. exportGridToXls gets dwmc passed in, and reprintyj gets the session. Callers that construct Tfrm_yjgl, and tests that replaced dialogRunner, will need updating, and that still needs a look across the project.

The harder part is knowing what to refresh. The screen has four distinct views. showAll, filter and showHeld all set bblb to 0 and use the deposit headers. showWithout sets bblb to 1 and uses a different header set with no money column. Always calling showAll on a signal would throw the user out of the held or without-deposit view, which would be worse than not refreshing at all. A flag would need a switch over four cases. I'd rather record a pointer to the member function that last filled the grid and call it again. Each of the four functions sets that pointer first. The constructor calls showAll() before connecting the two signals, so the pointer is never unset when a signal arrives. Calling the same function also keeps bblb and the report choice consistent, and it runs widths_->save() first as it does on a button press.

One edge case is that re-running filter reads the date pickers, the time checkbox and the taken/refunded radio buttons as they are at that moment. If the user has changed them without pressing the button, a refresh applies the new values. I think that is acceptable, because it matches pressing the filter button again. The current row selection is probably lost on refresh, and so is reprint's target row. The user just has to pick it again.

Both signals matter. Payments cover deposits taken or refunded. Children cover enrolment and removal, which changes the without-deposit list and the names in the others. Failures during a refresh still go through dbFailed, just as they do for button-triggered loads.

A test should build the screen on a test session and switch to the held view. It should then change the data, emit paymentsChanged, and check that the grid shows the new rows while still in the held view with bblb at 0. A matching test should do the same for showWithout with childrenChanged. A further test should open the dialog through the session's modal path without blocking, and check that the report and export pick up the session's dwmc.